If a test dies partway through, it leaves its forked server child running. The child stays bound to a loopback port and lingers after the run, so orphans pile up. Separately, the script's insert helper passes the engine a short-string value that is shorter than the field it fills. As a result the engine reads past the end of the data. Both problems should be fixed so that test runs clean up after themselves and insert well-defined records.

Serve runs in a forked child and loops inside a TffServerEngine until it is told to stop. If the parent test process crashes or is killed, nothing tells the child to stop, so it keeps running. I want the kernel to kill it when the parent goes away. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL does that without any cooperation from the test. There is a race: the parent may already be dead before prctl runs. So I check getppid() right after the call, and if the child has been reparented to pid 1 I return early with a distinct code instead of starting the engine. A subreaper could make this check miss, but that is acceptable for tests.

In Script::Insert, shortName is currently one length byte plus the characters. SetRecordField probably copies the full field length from that pointer, so it reads beyond the string. I will allocate a buffer of d.GetFieldLength(1) zero bytes, put the length byte first, then copy the name in after it. If a name is longer than the field minus one, replace would grow the string past the field's length rather than overrun the buffer. A test should insert names and read them back intact.